Two receivers can end up appending to the same buffer file, for example when a shared parameter file gives an absolute BUFFDATEI. Their records then interleave in one file. The second receiver should refuse to start and say plainly that another receiver already writes that buffer file.

Today, PelmorInit reads the settings, checks the port and then goes straight to CSocketServerInit. Nothing stops a second process from taking the same bufferFileName. I want a hold that lasts for the whole life of the process and is released only when the process ends, so a crash can never leave a stale lock behind. On the Linux side of the share layer I open the path with RegularFileOpen, using O_CREAT so a missing file is made, and take an F_OFD_SETLK write lock over the whole file. I use an open file description lock rather than a classic POSIX record lock because it belongs to the descriptor, not to the process. A later close of some other descriptor for the same file elsewhere in the process therefore cannot drop it. The descriptor stays open on purpose. On Windows, opening the file with no sharing gives the same effect.

Consumers rename the buffer file away, so I lock a separate file beside it, the buffer name with ".lock" added, which stays put. EAGAIN or EACCES means another process holds the lock, and I return 0 for that. Any other failure returns -1 with errno kept as it was before close. An empty buffer name skips the check. Tests should pin 1 on the first hold, 0 from a second process, and the creation of a missing lock file.